On the cash-out (withdrawal) window, the explanatory notes do not fit in the space they are given. The paragraphs about FirePay/NETeller processing and about check delivery wrap past the room their boxes allow, so the last line is cut off or crowds the next note. The rows below, the available total, the amount entry and the Submit/Cancel buttons, then sit too close to text that may be clipped. Every note should be fully readable, and the controls below them should keep clear spacing and line up, at the form's current width.

The form places everything with fixed rectangles. The first note gets 68 pixels starting at y 6. The next three notes each get 30 pixels, at y 76, 108 and 140, with a 2-pixel gap between them. Below them come the "Total currently available" row and the AvailableLabel at y 180, the amount prompt at 210, AmountEdit at 207, and the two buttons at 250. At a width of 361, the FirePay/NETeller and check-delivery paragraphs are long enough that they probably need a third line, and 30 pixels holds only two lines. That is where the clipping comes from. The last note is short, so it fits, though it is later shifted down as a consequence.

I keep the absolute-geometry style rather than moving the form to a layout. Every widget here and in sibling forms such as the transaction history window is positioned by QRect, and mixing in a layout for a single window would be out of character. Changing the width is also out: the notes, the total row and CancelButton all share the right edge at x 371, so the fix has to be vertical. I trim the first note slightly to 66 pixels starting at y 4. I give the two long notes 40 pixels each and the short final note 28, with the same 2-pixel gaps. Everything below then moves down: the total row to 192, the amount prompt to 222, and the buttons to 254. Their heights and x positions stay the same.

While moving the amount row, I also fix its vertical centring. Before, the 18-pixel label at 210 and the 22-pixel edit at 207 were off by a pixel. Placing the edit at 220 against the label at 222 puts both centres at 231. The buttons now end at y 282 instead of 278. I still need to check wherever the window's overall size is set, to make sure those 4 extra pixels are not clipped. The transaction history form has a similar clipping problem with its "..." date buttons, which are widening from 26 to 34, so this is part of a broader pass over cramped fixed geometry.

A test should check that the four note rectangles do not overlap and keep their order. It should check that each note's heightForWidth at 361 fits within its assigned height under the default font. It should confirm that the amount label and edit share a vertical centre, and that both buttons lie inside the form's client area. Larger system fonts or high DPI could still overflow fixed heights, so the margin in the long notes matters.